The shared choice net used by the net tests is not a safe net. After t1 fires, the token on d can outlive a full round: t4 can return the tokens to a and b while d is still marked, so d can build up across cycles, and t5 throws its token away. Tests that assume 1-bounded nets, or a net that always comes back to its initial marking, cannot rely on this fixture. I want it to be a safe, cyclic choice net that still offers a real choice.

Today choice_net has five places. t1 takes a and yields c and d, and t2 takes a and yields only c. t3 moves b to e, and t4 takes c and e back to a and b. t5 consumes d and produces nothing. Because t4 needs only c and e, it can fire while d is still marked. The next t1 then puts a second token on d, so the net is not bounded by one and is not guaranteed to return to its initial marking. The comment also names choice_fixture as the source, which says nothing about what the net actually does.

My fix is to make the two branches meet again before t4 rather than leaving d as a dead end. I add a place g. t5 moves d to g, t2 yields c and g, and t4 consumes c, e and g. After t1, t5 must now fire before t4 can, so t1 followed by t5 is the long way round and t2 is the short way. Both end in the same marking of c and g, and t3 runs concurrently beside them. Every place then holds at most one token, and t4 restores exactly a and b. I prefer this to simply dropping t5, because it keeps the extra transition and the concurrency that the fixture exists to exercise. I also rewrite the comment to describe both nets and draw out the arcs.

Any tests that count this net's places, transitions, reachable markings or unfolding events probably need new expected values, and that needs checking across the suites that use the fixture. A test should show that the net is safe, that t4 is not enabled after t1 until t5 has fired, and that both branches lead back to the initial marking. While I am in the file, I also break the long one-line LLNet add_place_of onto separate lines.